The emulated fiscal device profiles have some wrong values. The "fiscal-zarnikfrptkbel" profile (ЗАРНИК-ФР-ПТК, Ровена) uses the wrong default system, operator and tax passwords. The ККТ ЗАРНИК-Ф and Зарник-Таб profiles have their two fiscal-drive numbers swapped with each other. Client software that logs in with the real defaults, or that checks those drive values, sees the emulator behave unlike the real hardware. The profiles should match the actual devices.

In MakeProfiles the Rovena variant `bel` is built from Printer(..., 53, 115200, 576). It then sets SysPassword 77777, OperatorPassword 7777 and TaxPassword 7777 before it is pushed. The same `bel` object is then reused, with a new Kind and Description, for the "fiscal-lmovektor" profile and possibly others. So changing the passwords to 54321, 1234 and 4321 probably also changes those later copies, unless they overwrite the fields themselves. I need to check whether that is right for ЛМО-Зарник-Вектор. If it is not, the later copies should reset the passwords rather than the Rovena values being left wrong.

The WithDrive pairs for "fiscal-fnkkt" and "fiscal-zarniktab" are simply crossed: 17, 20 belongs to Зарник-Таб and 18, 19 to ЗАРНИК-Ф. Swapping the two literals is the smallest correct fix. I should look at what WithDrive's two parameters mean, and whether any tests or fixtures hard-code the old passwords or drive numbers, because they will need updating. A test should build the profile list, look up each kind, and assert the three passwords on the Rovena profile and the two drive values on each networked profile.